The end-to-end check of expected figures is too narrow. The period check runs each input file only once, with the default days-of-year convention. So a leap year under the other factor is never checked, and neither is the exact edge of each class limit ("fino a X" includes X, "oltre X" does not) in both euro and lire. The loan usury verification has no figure-by-figure check against a reference table at all. I want both pinned down. A wrong threshold or a wrong class choice should fail a test. Today it can slip through unnoticed.

Today `PeriodiCampoPerCampo` loops over pairs of an input file and an expected file. It imports the official rates into a temporary folder once and, for each pair, runs `teg` with `--formato json`, the folder and a fixed `--oggi` of 15/03/2026. It then compares every field against the expected CSV. Every case runs with the same arguments, so the days-of-year factor is always whatever the command defaults to. The pair type cannot carry a third setting.

The need comes from other work going on alongside this. Class limits now take the currency and hold their upper limit inclusively. Thresholds are computed from the average as written, in exact decimals. So the expected period figures have to be checked on both sides of the euro and lire limits, and on a leap year under either divisor. I will turn the pair into a small struct of input, expected file and divisor. The divisor is a `const char*` that may be null. Null means "pass no option", so the default is still exercised. The examples file runs with `bisestile`. The by-date file runs twice: once with the default and once with `36500` against a separate expected file. This reuses the same input instead of writing a second one, and it isolates the factor as the only difference. The argument list becomes a vector, so the option can be appended only when it is set.

For loans I want a table-driven test in the same style rather than a set of hand-written cases. Each row has a name, then the command-line options joined by `|`. The remaining columns are named by the header, and each one is compared with the same-named field of the JSON `campi`. New scenarios become rows, not code. These include the instalment counted once with its expense, inquiry expenses in place of initial ones, separate bank and non-bank categories up to 2009, and a category given by its official name. Splitting on `|` keeps options with spaces intact, which category names need. The comparison is between strings, so the command probably emits these fields as strings. That is worth confirming.

The `mutuo` command reads the folder's official series, not the imported rates. So the test copies the complete series file into the temporary folder under the name the folder lookup expects, which is `serie-ufficiale.csv`. I am joining `dir.cartella()` with the file name directly. That assumes the folder path ends in a separator, which I should check against how `CartellaTemporanea` builds it. Using its `file` helper would avoid the question. This needs `<filesystem>` included.

For edge cases, `ASSERT_GT(attese.size(), 10u)` guards against a truncated or empty reference file that would otherwise pass trivially. `SCOPED_TRACE` with the row name makes a failure point to the scenario, and streaming the column name shows which figure broke. The existing size assertion on periods still catches a missing or extra row per file.

The new expected CSVs for the 365 factor and for loans have to exist under the test data directory. The comment above the period test should describe what it now covers: both sides of the limits in euro and lire, and a leap year with either factor. The tests should pin that each divisor produces its own figures, that a limit amount lands in the lower class, and that each loan scenario's usury fields match the table exactly.